The game can only be driven by a person at the keyboard, or by replaying a recorded file. There is no way to let it fly a level unattended. I want an autopilot option that plays the level by itself, on top of live play or a replay. It should work together with recording, so an autopilot run can be saved and replayed later. When it ends, it should print one line saying how many targets it reached, in how many frames and how much game time. This gives a repeatable, hands-off way to exercise a whole level.

Today `prepareInput` picks exactly one input object. With a replay path it builds a `ScriptedInput` and returns at once. With a record path it builds a `RecordingInput`, which is a `LiveInput` subclass that reads GLFW directly. Otherwise it returns nullptr and `input::install` gets nothing, probably falling back to plain live input. Because the replay branch returns first, asking for both a replay and a recording quietly drops the recording. Recording is also welded to live play, so it cannot capture anything else.

An autopilot has to sit between a real source and the game. It needs the clock and events from live play or a replay underneath it, and it supplies its own keys and cursor on top. A recording of an autopilot run has to see what the autopilot produces, not the raw keyboard. So the single-object shape no longer works, and I need a layered chain. First I always build a base source: a `ScriptedInput` for a replay, otherwise a `LiveInput` built from `options.frameTime`. An optional `AutopilotInput` wraps that base. An optional `RecordingInput` then wraps whatever is on top. A small `InputChain` struct owns all three layers and offers `top()`, which returns the outermost layer to install. Keeping ownership in one struct that lives through `runOrbquest` keeps the wrapped references valid for the whole run.

This needs `RecordingInput` to become a pass-through over another `InputSource` instead of inheriting from `LiveInput`. In that class, its frame start, the key and cursor sampling for the frame, `getKey`, `getCursorPos`, `pollEvents` and the key-callback install all forward to the wrapped source. The comment noting that the cursor and keys do not change before the event poll should still hold, but with an autopilot underneath that needs a look in `AutopilotInput`. A side effect I welcome is that replay plus record now both take effect: the replay is re-recorded rather than the record path being ignored.

The autopilot cannot steer until the scene exists. Where the scene renderer is built, after `init` and the shadow framebuffer, I attach it to `sceneRenderer->sceneCreator` and `sceneRenderer->camera`. That is the earliest point those objects exist. Inputs are still prepared before the window opens, so a bad replay or record file is still refused early.

After the main loop I print the report only when the autopilot is actually `driving()`. If it never took control, a "0 of N" line would mislead. The report counts true entries in `targetDone` with `std::count` and prints that against the total, plus `framesFlown()` and `timeFlown()`. I then call `finish()` on the recording explicitly, so the file is complete before exit-code handling runs. The destructor probably flushes too, but I would rather not depend on destruction order at the end of `runOrbquest`.

Tests should check four things. A recording made while the autopilot flies must replay to the same frames, with each frame time and the keys held matching. Replay plus record must now produce a recording instead of dropping it. The autopilot line must appear only when the autopilot drove, with the counts taken from `targetDone`. A run with neither a replay nor a recording should still behave like live play, now through an explicit `LiveInput` instead of nullptr.